The alternate-week and combined course forms each keep their own copy of the school course list, with its sort direction and refresh-and-sort plumbing, under different names. We want one shared list and sort behaviour in the common course-buffer layer, so both forms behave alike and stay in step.

Today DanshuangkeForm holds schoolRows_ and descending_ and exposes SchoolRows, RefillSchool and SortSchool. ZuhekeForm holds the same state as courseRows_ and descending_ and exposes it as CourseRows, RefillCourses and SortCourses. On the view side, CourseBufferView declares ShowCourseList and SortCourseList as pure virtuals, and each view implements them the same way. The duplication only exists because the state lives in each subclass.

I'll move schoolRows_, descending_ (still starting true, so the first click sorts ascending) and the SchoolRows accessor into CourseBufferForm. ZuhekeForm's members then become RefillSchool and SortSchool. Once that's done, the view base can call form_.SortSchool directly and supply ShowCourseList and a RefillCourseList helper itself. The overrides in CDanshuangkeView go away, and its hint handler and initial update should call RefillCourseList. The Zuheke view implementation probably needs the same cleanup. I'll update the Zuheke tests to the new names. The existing ascending-then-descending check on column 3 should still pass, which confirms the starting direction carried over.